Every call to `Table::Stamp()` stats the table's path to get the device and inode, even though the file behind the table's own connection cannot change while that connection stays open. Stamps are taken often, so this repeated path lookup is wasted work. The identity part of a stamp should be learned once per open connection and reused after that. The behaviour that callers see must not change. A replaced file must still give no stamp, a closed table must give none, and a table reopened on a new file must get a stamp for that new file.

Today `Stamp()` stats `d_->path` first. It then reads the four counter bytes at offset 24 through the SQLite file pointer for "main". It calls `FileReplaced()` so that a file swapped in after the stat is never paired with a counter read from the old one. Finally it builds a `FileStamp` from st_dev, st_ino and the counter. The device and inode describe the open descriptor's file. That file is fixed for the life of `d_->own`, so once a stamp has seen the path still naming the open file, I can keep that pair and skip the stat afterwards.

I will cache the pair in `Impl` and tie it to the connection it was taken for. A raw pointer to the connection could match a freed connection whose address is later reused. A `std::weak_ptr<sql::Connection>` avoids that, because `lock()` of an expired pointer never compares equal to the live `d_->own`. On the first stamp for a connection I stat as before. I record the identity only after the read and after `FileReplaced()` has passed, because that check is what shows the stat named the open file. On later stamps I skip the stat, reuse the stored identity and fill in the fresh counter. `FileReplaced()` still runs on every call, so a swapped file still gives nullopt. The checks on `Active()` and `d_->own` still come first, so a closed table still gives none.

The test should cover reopening. After the file has been replaced and the table closed and opened again, the new connection is a different shared_ptr. The cache misses, the stat runs again, and the stamp carries the new file's identity. The test should expect that stamp to differ from the earlier one while its counter field equals the old counter. That shows the identity was re-read for the new connection and not carried over from the old one.